The tests that type a days threshold into the options dialog are flaky on busy machines. Sometimes the typed value is never read because the dialog's window, or the field's focus, is not settled in time. These tests should pass reliably no matter how loaded the machine is.

The helper TypeThreshold waits for the OptionsF window to become active. It then gives DaysTxt the focus, selects everything, types the text, and moves the focus to ViewButs[0] so the field commits what was typed. The field only reads its value on losing focus. So the whole sequence depends on real focus changes, and setFocus does not guarantee those happen synchronously. On a loaded machine the window may not be active yet. When that happens, setFocus on DaysTxt does not actually move focus, the keys land nowhere useful, and the later focus move to the button triggers no focus-out. The test then checks a stale threshold.

I'll explicitly call activateWindow before the existing qWaitForWindowActive, so activation is requested and not just waited on. After each setFocus I'll poll with QTRY_VERIFY. First I'll confirm DaysTxt has focus before selecting and typing. Then I'll confirm it has lost focus before returning, so the commit has happened before callers assert.

Polling is better than a fixed wait because it adapts to load without slowing fast runs.